Fonts opened by the game stay open until the process exits, and the font library is never shut down. Cached fonts should be closed cleanly when the program ends, and the font library should be shut down if it was started, so teardown is orderly.

Right now OpenFont keeps a function-local static map from name and size to TTF_Font*. Nothing ever walks that map, so every cached font handle is left open at exit, and TTF_Quit is never called. The lookup itself is fine and should stay the same: a hit on the key returns the stored pointer, which may be null, so a failed open is probably cached too.

I want to keep the lazy, function-local cache rather than add an explicit shutdown call that every exit path would have to remember. So I wrap the map in a small struct whose destructor closes each non-null font and then calls TTF_Quit, but only if TTF_WasInit reports that the library is running. The null check matters because cached failures must not be passed to TTF_CloseFont. The rest of OpenFont keeps using a reference to the inner map, so its body does not change. One thing still needs a look: static destruction order relative to any SDL shutdown elsewhere, since closing fonts after SDL_Quit could misbehave. A test should check that opening the same font twice returns the cached pointer and that normal exit runs cleanly.